When contour levels are exported to DXF, the vertex that closes a polyline belongs to the wrong layer and colour. That closing vertex and its SEQEND are written only when the next level begins, so they take the next level's layer and colour. Each polyline's vertices and SEQEND should stay on that polyline's own layer and colour, so the layers in the file are consistent.

The walker keeps a single `layer` and `colour` for the level it is currently visiting. The `vertex` lambda and every `r_.seqend` call read those variables. A polyline is not ended at once, though. It stays open until the next `newLine`, and at that point the code writes the final vertex at `qx, qy` and then calls `seqend`. If that `newLine` comes from the next level, `layer` and `colour` already hold the new level's values. So the closing vertex and the SEQEND land on the wrong layer. The SEQEND written when the buffer reaches 80 points has the same problem, and so does the `if (open)` SEQEND at the end.

I could close the polyline when a level changes. That would alter which vertices get written and might break the label buffering. A simpler fix is to record, in `polylineHead`, the layer and colour the polyline was opened with, as `openLayer` and `openColour`. Then `vertex` and all three `seqend` calls use those recorded values. `polylineHead` itself still uses the current `layer` and `colour`, because a new polyline really does belong to the level being walked. The TEXT label keeps its fixed "MEMORI" layer.

The test should check that the closing vertex of a polyline whose end is written as the next level starts stays on its own layer. The existing contour-levels test can do this by asserting the layer recorded at that vertex's position.